On screens where a design pixel is not one device pixel (high density, or a font DPI other than 96), the classic "MS Sans Serif" bitmap font keeps its device-pixel size. The scaled layout then spreads its small letters apart. Captions should scale with the window and still look like the classic font.

Today classicFont() lists "MS Sans Serif" first, then the fallback families. It sets a scaled pixel size and only replaces that size through fallbackPixelSize when the classic font is not the one resolved. The header comment describes just that. The trouble is that the bitmap font has one size in device pixels, while the text is laid out in scaled logical pixels. On a dense screen each glyph stays small and the advances grow, so the letters stand apart. Switching to the fallback sans serif on such screens would lose the classic look. Instead, I capture the bitmap's pixels and register a scalable copy, "MS Sans Serif Outline", in which each pixel is a square. I use that copy unless every screen has a devicePixelRatio times logicalDotsPerInch equal to 96. I turn off hinting for it so the squares keep their edges.

Edge cases: with several screens, every one must match before the bitmap is used. If the classic font is missing, the outline family is empty and the fallback sizing applies as before. The registration should happen only once. The caption-fit test has to expect "MS Sans Serif Outline" when the window's device pixel ratio is not 1, and should run at other QT_FONT_DPI values. The hidden-font check needs to reject both family names. I update the header comment here to say when the outline copy is used.